While Auto is on, Timer1 keeps waking the window every 25 ms during a running read-out, only to skip the tick. The pause before each read-out also holds the serial line on the radio's thread. The busy cursor depends on a delay timer in the window. I want the read-out to run with less CPU and to keep pace with the old blocking cycle.

Today TimerTick fires every kTimerIntervalMs (25 ms) and returns early whenever the radio is busy. During a long tick that means many wake-ups that do nothing. Timer1Timer spends its pause with Ask, sleeping the line on the radio thread. That holds the line and costs two hand-overs. I'll hold the timer off while a tick runs by pushing its interval out to a minute. When the tick ends, a scope guard sets the interval to the remaining part of 25 ms, or 0 if the tick ran longer, much like a timer whose handler blocked. TimerTick then puts the plain interval back. I prefer this to stopping and restarting Timer1, because stopping it would make the TimerBtn text and isActive() read "off".

Edge cases: if Auto is switched off and back on during a tick, SetTimer has to start the timer at the plain interval. ResumeTicks must do nothing when Timer1 is inactive or the window is closing. The pause moves to fRunner->Pause, so it no longer occupies the line. The busy cursor's 300 ms delay is dropped, and OnBusyChanged sets the cursor straight away. This relies on the radio reporting busy only for long work (TRadio::kLongWorkMs), which I'll probably need to check. Tests should show that Timer1 does not fire while a tick is held, that the interval reads 25 after an off/on toggle, and that switching Auto off during the pause sends nothing.